Target placement today reads the body slots and the experiment settings from program-wide state. That makes it hard to test in isolation: the placement tests have to reset shared globals and cannot hold their own bodies and settings. Placement should work on bodies and settings its caller supplies, and the tests should be able to own fresh copies of both.

PlaceTarget draws positions until one is at least 150 pixels from every joint of the processed bodies, with a limit of 2000 rejections. It loops over the global tracked_bodies and reads settings.flag_single from globals pulled in through the program-state header. The response rules are losing their dependence on that header as well: SelectNearest, IsProcessedSlot and HitTest now take the bodies or the settings explicitly. Placement is the remaining hidden reader. I will pass a fixed-size span of kBodySlotCount const TrackedBody and a const ExperimentSettings reference. I prefer that to a pointer-and-count pair or a wrapper over the globals, because the fixed extent keeps the six-slot contract in the type and callers can pass a plain array.

The header then includes the settings and tracked-body headers plus <span>, and the implementation drops the program-state include. Every caller still needs to hand in the real globals, and I need to check that. The behaviour must stay the same: the one-person skip for non-nearest slots and the untested acceptance after the limit. Tests with a fixed seed should still give the same target_x and target_y, for example 160 and 147 for seed 1, and should use per-test settings that are reset between cases.